Opening a rich-text document whose cost lies in what it holds, such as masses of empty footnotes, huge numbers of empty paragraphs or one enormous paragraph, can take far too long or use too much memory. When a document is refused for what it holds, the user should be told the reason in a message rather than shown a generic error, and the document already shown should stay.

Today RichTextBox::openDocument returns a bool. It reads the file into a fresh QTextDocument with rtf::load, returns false if that fails, and otherwise swaps the new document in. A bare false cannot tell the caller whether the file was unreadable or was refused for holding too much. The reader is changing to return an rtf::Outcome that carries a Refusal, so openDocument should return that Outcome unchanged. On failure it hands back what load gave, and on success it returns a default Outcome, which means None. The header comment needs to say that a refused document also leaves the shown one in place.

Callers change with it. Form18 keeps the Outcome and, when rtf::refusalText gives a non-empty string, shows that text in a message box; otherwise it shows the usual error box. The benchmark's open helper also takes the Outcome. A test should check that each of the odd-shaped files either opens or is refused with its cause within the time budget, and that an unreadable file still leaves the current document untouched.